Today a song is read from disk every time it is loaded, and converting one file loads it several times. The two files of a song should each be read once per conversion, and the parsing should run on bytes already in memory. That way tests can feed bytes without touching the disk.

FileBuffer today only reads from a path: read() fills the buffer and writes a zero tail behind the data, and callers reach the bytes through data(), length() and readable(). KvSong owns two FileBuffers and load() reads both files itself. So every replay or restart of a song goes back to the disk. Parsing is moving to work on a view of bytes that were read beforehand, and those buffers will live in a SongFiles struct held by the caller. The buffer then needs to hand out that view. bytes() returns the data pointer, the length, and length plus tail as the readable extent, which matches what ByteReader expects. The view stays valid only until the next read.

I also want to count disk reads. A reads_ counter lets the conversion tests assert that each file is read once per conversion. Those tests move from counting loads() to counting restarts(). Finally, assign() lets a caller hold given bytes as though a file had been read: the same data with the same zero tail. It returns false and holds nothing when the bytes exceed the capacity. It should probably not bump reads_, since no disk is involved. Tests should pin down the read counts, that assign() zeroes the tail, and that it refuses bytes over the capacity.